Tables in a "foreign" folder (one that is not the store's own, as decided by the store) are opened for reading and writing whenever the file system allows it. They should always be opened read-only, so that nothing we do to them can change another folder's files.

Today the TableFile constructor always tries O_RDWR first. Only if that fails with EACCES, EROFS or EPERM does it fall back to O_RDONLY, and m_writable follows from whether the first open worked. So a table we are allowed to write to is always held writable, even when the store has already decided the folder is not its own. The store now marks such entries as foreign and needs a way to ask for read-only access however the file's permissions are set.

I'll add a readOnly parameter that defaults to false, so every other caller keeps its behaviour. When it is true I skip the read-write open, leave m_fd at -1 so m_writable comes out false, and go straight to O_RDONLY. A failed read-only open then reaches the existing error path. Tests should check that a writable file opened with readOnly reports itself not writable, and that the default still opens it for writing.